PortLink keeps two mutexes: stateMutex for the held request blocks and status fields, and exchangeMutex_ for the shared section, its events and the last command. The rule tying each member to its mutex exists only in comments, so nothing in the build catches code that reads or writes those members without the right lock. A test helper already writes the EASB slots without taking stateMutex. The lock discipline should be written into the header, so the compiler's thread-safety analysis can flag unguarded access. Every current access path should satisfy that check.

PortLink declares stateMutex and exchangeMutex_ as plain std::mutex and locks them with std::lock_guard. The only record of which mutex guards which member is prose: a "held blocks (stateMutex)" heading, and a "dispatcher helpers (stateMutex held)" comment above the on* functions. Helpers such as handBackWaitingLocked, sectionHoldsLastCommandLocked and takeSectionLocked rely on a naming habit to say that the caller holds a lock. Nothing checks any of this. The test dispatch path shows the cost: it writes c.easb[i] straight after attachPending and attachStatusAnswer, which lock for themselves, but it takes no lock for easb.

I want Clang's thread-safety analysis to enforce the rule. That needs a mutex type that carries capability annotations, and std::mutex does not carry them in a form I can rely on across toolchains. So I switch both members to platform::sync::Mutex and every std::lock_guard to platform::sync::LockGuard, and pull in platform/thread_safety.h for the VT_ macros. The mutex header is no longer needed here. Keeping std::mutex and only annotating the fields would not give the analysis a capability to track, so the wrapper is the step that does the work.

Under stateMutex I mark statusAnswers, pending, initRequest, shutdownRequest, easb, firstStatus and realTimeStatus as VT_GUARDED_BY. Under exchangeMutex_ I mark section_, commandEvent_, answerEvent_ and lastCommand_. servingMutexName_ stays unannotated. openChannel fills it in under exchangeMutex_, but a comment there says the listener reads it. Whether every reader holds the lock still needs a look, and I would rather not claim a guard I have not checked. The atomics stay as they are. The dispatcher helpers, together with takePending, firstPending, takeStatusAnswer, usable and handBackWaitingLocked, get VT_REQUIRES(stateMutex). sectionHoldsLastCommandLocked and takeSectionLocked get VT_REQUIRES(exchangeMutex_). exchangeMutex_ stays mutable, which lets the const sectionHoldsLastCommandLocked state its requirement.

Some places need attention. handOver takes each lock and drops it at once, and that pattern converts cleanly. listen copies answerEvent_.get() under the lock and then uses the raw pointer after releasing it. The analysis cannot follow that pointer, which is fine because the comment there says the event stays open until that thread closes it. attachRequest writes through a pointer-to-member (MVL_REQUEST* PortLink::*field) while holding c->stateMutex. The analysis probably cannot tie that write to a specific guarded field, so it is worth looking at whatever it reports there. MVLSystem_RequestClaimedMICRNotification and MVL_STAT_EASB reach c->pending and c->easb from outside the class. They already lock c->stateMutex, so only the guard type changes.

The test dispatch fix is a real correction, not just a type swap. The easb copy goes into its own scope that takes stateMutex, and the lock is released before dispatch begins. That matters because the dispatch that follows must itself hold stateMutex when it calls the dispatcher helpers, and std::mutex-style locks are not reentrant. Other callers of the listed helpers may surface once the analysis runs. Each should either already hold the lock or be fixed the same way.

For testing, the main check is a Clang build with -Wthread-safety that finishes clean. An easy sanity check is to temporarily delete one lock and confirm the warning appears. Behaviour should not change, so the existing dispatch and handOver tests should pass unchanged, including the EASB slot cases that run through the now-locked copy.